When the program runs a loaded template's script, the handlers cannot see the running preparation. A handler that asks Engine.FinalPass, or uses other Engine members such as Engine.NewPage, or Report.Terminated, does not get answers from the pass that is actually running. Templates written for FastReport often branch on these, for example to show something only in the final pass of a double-pass report. The wanted outcome is that the script's Engine members and variables reflect the live pass, so a handler can tell the first pass from the final one, and so on. Reports without a script must behave as before.

Right now TemplateScript builds an Objects that derives from TemplateObjects. It only adds ShowMessage routing to the user's callback. compile() makes that Objects first and then a ReportScriptHost over it, and hands both to the Script's ScriptEnvironment. Nothing connects those objects to the engine during preparation. So the Engine members a handler reads cannot reflect the current pass. The title band test only checks that a message comes once per pass, and it never checks which pass it was.

The project already has PreparationObjects, which answers Engine members and variables from the running pass, and a PreparationControlListener the engine can call. So I will base Objects on PreparationObjects rather than TemplateObjects. The catch is that PreparationObjects needs the host in its constructor, while the host already needs the objects. Separate unique_ptrs created in sequence can't express that loop. So I will put both in one Parts struct that is built in one step. The host is declared first and takes a reference to the objects member, which is not built yet. That should be fine as long as ReportScriptHost only stores the reference during construction and does not use it; I still need to check that. Objects is then built with the finished host. compile() resets parts_ in place of the two old pointers. It is still reset after the script that refers to it.

The engine has to learn about the listener. I will add controlListener(), which returns &parts_->objects when a script exists and nullptr otherwise. A blank script text leaves script_ null. A compile failure may also leave it null; I need to check whether Script throws before script_ is assigned. FormJobSurroundings::setUpEngine then passes this to engine.setControlListener next to the globals. The header should drop its includes of ReportScriptHost and TemplateObjects, forward-declare Parts, and pull in PreparationControl.

For the test, the ShowMessage handler in the title band will branch on Engine.FinalPass. With DoublePass False the only message should be "Pasada final". With True there should be two: "Primera pasada", then "Pasada final". The test should compare the whole list of messages in order, not just count the boxes.